When the order form opens with an out-of-date price list, it shows "Cennik jest nieaktualny." and leaves the send button grey. From then on nothing tells the customer why they cannot send. Nothing brings the list up to date unless they happen to find the download button in its group. The form should fetch a fresh list once by itself when the laboratory serves one. While the list stays out of date, it should say beside the grey send button why sending is blocked and offer the download right there. A current list should not be downloaded at start.

Today FormShow computes a local `current` from `prices.isOutOfDate` and shows the information dialog when the list is old. Both prices are then set to zero. Only Button2Click downloads, and after any download it calls CBRozmChange, which reads the print price even from the old list. So nothing starts a download by itself, and the form explains nothing about the grey Button1. I want the state kept as a member, `priceListCurrent_`, so the label and the update button can follow it later.

I'll split the download body out of Button2Click into `downloadPriceList`, which returns whether it succeeded. A new `updateOutOfDatePriceList` calls CBRozmChange only after a successful download, so a failed attempt brings no prices back. Button2Click keeps its old behaviour. The automatic attempt runs only when `webHost_` is set, through a zero-delay `QTimer::singleShot`. That puts it after the constructor, so the form exists to show how the download went. It is skipped if `downloading_` is already set, because the customer may have started a download while the form was painting during waits. The button "Aktualizuj cennik" and a right-aligned label go beside Button1. The button starts hidden and is wired through `handle` like the others. What shows or hides them, and updates the label text, still needs a look in the code that enables Button1.

The test should pin down several points. The dialogs at start are the out-of-date notice and then the download error, when nothing is published. After adding a photo, Button1 is grey, the label reads "Nie można wysłać: cennik jest nieaktualny." and the update button is visible. Once a fresh list is published and the button is clicked, "Pobrano cennik" appears, the label clears, the button hides and sending is enabled. A restart with a current list shows no new dialog.